The screen code hardcodes its code-page-437 drawing characters everywhere as raw hex escapes: shade ramps, single and double box edges, tees, corners and rule lines. The ramp defines are repeated in several sources, and the separator strings are long runs of the same escape that must be counted by hand. The five-row footer in the TAV screen file is almost unreadable. I want every screen to build its art from one shared, named vocabulary of drawing pieces, so layouts can be read and checked by eye. The rendered output must stay byte-for-byte the same.

Right now this screen file defines its own RAMP and REVERSE_RAMP, plus SEP76 and SEP66, which are 76 and 66 copies of \xC4 written out by hand. The title bars, page headers, caution, about and edit texts are all built from these. FOOTER_TEXT is the worst case. It is five rows of raw \xC9, \xCD, \xD1, \xBB, \xBA, \xB3, \xCF, \xC8 and \xBC escapes. Nobody can tell from reading it where the column dividers fall, or that each row comes to 80 cells.

The same ramp pair is also redefined in the frame code and in the help file. The help file has its own C4_10, C4_66, C4_67 and C4_71 chain, and the drawing-check program has its own EDGE_38. Each file keeps its own copy of the same glyphs, and this one problem is the reason I am making the change.

I will put one shared header in common and have every drawing file include it. It will hold the following, all as string literals:
- SHADE_RAMP and SHADE_RAMP_BACK for the two ramp directions
- HLINE_n for single horizontal rules of fixed lengths
- DLINE_n for double horizontal rules
- DBOX_* names for the double-box corners, edges and tees
- SLINE_V for the single vertical divider

String literals rather than char constants are the right choice because almost every use is compile-time concatenation into a static text. The one place that needs a single char is win_box in frame, and it can index [0] into the literal. That lets me drop frame's separate uint8_t BOX_ constants instead of keeping two spellings of the same glyph.

Once the names exist, the footer can be spelled out piece by piece. The top row starts with DBOX_TOP_LEFT, then DLINE_11, DBOX_TEE_DOWN, DLINE_12 and so on, which reads the same way as the cell widths in the label rows: 11, 12, 12, 15, 11 and 12. The six segments sum to 73, and with the seven border and divider glyphs that makes 80. The label rows swap \xBA for DBOX_V and \xB3 for SLINE_V, and their text does not change.

In the titles and message texts, RAMP becomes SHADE_RAMP and REVERSE_RAMP becomes SHADE_RAMP_BACK. SEP76 and SEP66 become HLINE_76 and HLINE_66. The local defines all go away. One side benefit is that every glyph is now its own literal, so a hex escape can never swallow a following hex-digit letter by accident.

The risk is miscounting. If any HLINE or DLINE has the wrong length, or a footer segment is the wrong width, the screen shifts by a cell and nothing complains. The check program already has static_asserts for an 80-character title and a 5×80+4×2+1 footer, and that should keep catching the shared macros there. For this file I would like the same guard on FOOTER_TEXT: five 80-cell rows with CR LF between them. I would also like one on each of the TITLES entries, since the comment promises 80 characters each. A byte comparison of every text against its old escape form would show that the output is truly unchanged.